Writing the WARC archive is slower than it needs to be. The transfer threads compute the block and payload digests as each answer streams in. After that, every record, including the many small ones held fully in memory, goes through a streaming zlib member that is set up and torn down per record. The archive's throughput should rise. Transfers should do no more than keep the bytes, and the writer's thread should take on the digests, compression and writing. Most records fit in memory and should take a quicker path. Large spilled bodies must still be handled. The output must remain valid per-record gzip members.

Right now `GzipMember::Deflate` runs zlib in a loop. It hands every filled output buffer to its own `::write` loop, which retries on `EINTR`, turns a zero or negative write into an `m_why` message via `strerror`, and counts bytes into `m_written`. The writer builds a new `GzipMember` for each record and feeds it the head, the block and the body pieces. That is a per-record zlib setup plus several streaming calls, even when the whole record already sits in a string. The digests are taken earlier, on the transfer thread, inside `Exchange`.

I want a one-shot route for records whose body is still in memory, which `RecordBody::InMemory` can now report. libdeflate fits here. It compresses a whole buffer into a gzip member in one call, and its level 1 is fast. Level 0 gives a stored member for bodies that are already compressed, so the existing `compress` decision still holds. A libdeflate compressor is costly to allocate, so `MemberPacker` keeps one fast and one stored compressor for the life of the archive. They sit behind a pimpl, which keeps the libdeflate header out of the class's header. The output string only ever grows to `libdeflate_gzip_compress_bound`. If it were shrunk, it would just have to be filled again on the next growth. A null compressor (allocation failed) or a zero result from compression comes back as an empty view. The caller has to treat that as out of memory and not write an empty member.

Both paths need the same write loop, so I am lifting it into a free `WriteFully` that takes a `string_view` and reports the `strerror` text. `Deflate` then calls it and adds the whole `have` to `m_written` once it succeeds. On a failed write, `m_written` no longer counts the part that did get through. I should check whether anything relies on that partial count. The writer needs an `m_packer` and a reusable `m_record` buffer. Digesting moves into `AnswerDigests`, which reads the body back with `Each`, so a spilled body that cannot be read fails there. The build also has to link libdeflate.

Tests should check the following. A packed member inflates back to the exact input, for both compress and stored, and for an empty input. Concatenated members written by either path read as one valid gzip stream. `WriteFully` survives short writes and reports an error when the descriptor is closed. The digests stay the same for chunked and plain answers whether the body was spilled or kept in memory.